A host application that embeds the syntax editor has no way to see a key before the editor acts on it. That makes it hard to give the host its own shortcuts, such as F9 or a letter it wants to handle itself. Text committed through an input method is never typed into the buffer, so users of IMEs or compose input cannot enter text. The plain-text look is also read through an awkward `TextAttrs()` getter. I want the host to get first sight of every key, through an `OnKeyDown` signal that can keep a key from the editor. I want committed input-method text typed like ordinary keys, and the getter named `TextAttr()`.

Today keyPressEvent goes straight to the editor's own handling. It reads the modifiers through ShiftOf, translates special keys through kKeyMap and types everything else, and nothing outside the widget gets a say first. The widget does not override inputMethodEvent either. Qt then falls back to the QWidget default, which, as far as I know, does nothing with the event. So a commit string from an IME or compose sequence never reaches the model. The plain-text getter is called TextAttrs only because the struct already holds the name TextAttr. I'll rename the struct to TextLook, which frees TextAttr() for the getter beside CommentAttr, KeywordAttr and StringAttr.

For key interception I could tell hosts to install an event filter. But the widget already talks to its host through signals such as OnChange and the bookmark signals, so a signal matches. OnKeyDown(int key, Qt::KeyboardModifiers, bool* taken) is emitted at the very top of keyPressEvent. If a slot sets *taken, I accept the event and return, so the key neither reaches the editor nor goes on to the parent. A slot that ignores the flag leaves the default of false, and every key is still reported, even the ones the editor then handles.

inputMethodEvent should send the commit string through the same typing path as ordinary characters. That way it gets the same conversion into the buffer's 8-bit encoding and the same OnChange signalling. Events that carry only preedit text, or an empty commit, should probably change nothing. I also need to check that the widget accepts input-method events at all. While I'm in kKeyMap, I'll drop the Qt::Key_Clear entry, which maps to 0, and shrink the array from 17 to 16 entries. Every use of the type, in the setters, FitToGrid, FontChanged and ApplyAttrs, moves to TextLook. Any callers of TextAttrs() elsewhere still need a look.

The tests should pin down three things. A committed "ёЁ" should land as the bytes B8 A8 followed by the line break. A slot that takes Q and F9 should leave only "w" typed. And the slot should see Q, W and F9 in that order. While touching the looks, I'll also test that a font change rebuilds the grid and keeps bold, italic and colour. Another test should check that characters stay on the grid in both a fixed-pitch and a proportional font.